Reading a JSON number currently walks its bytes twice. The tokenizer checks the grammar and counts integer digits, then converting a non-integer to double goes back over the text, re-splitting it into digits and an exponent before it can take the fast path. Numeric-heavy inputs, especially long arrays of numbers headed for repeated scalar fields, pay for this on every element. Each literal should be scanned once, with the digits and power of ten kept for the conversion, and a list-of-numbers reader should be able to use that same scan. Values and error codes and positions must not change.

Right now `ReadNumber` validates the literal one byte at a time. It tracks `negative` and `is_integer` as it goes, counts integer digits, rejects integers longer than `kMaxIntegerDigits` with `kNumberOutOfRange` at the literal's start, and computes `small_value` with `DigitsValue` when there are at most 18 digits. Then `LiteralToDouble` calls `FastDouble`, which walks `token.text` again. It finds the point, strips leading fraction zeros, rebuilds a 64-bit mantissa and exponent, and only then tries the exact-power path or `NearestDouble`. The grammar pass has already looked at every digit, so that second walk is pure overhead.

I'll have a single scan, `ScanNumberLiteral`, that checks the grammar and folds the literal into a `DecimalLiteral` at the same time. It records the sign, whether the literal is an integer, the integer digit count and a mantissa. `NumberToken` carries that struct, and `LiteralToDouble` hands it to `LiteralDoubleQuick` instead of reparsing the text. from_chars remains the fallback when the quick conversion declines. The new number-list reader calls the same scanner directly on the input, which is why the tokenizer needs `ValueAhead`, `input_end` and `SkipTo`. `FastDouble`, the power tables and the `nearest_double` include leave the converter.

I could have kept the old byte-by-byte loop and just filled the struct inside it. But then the list reader, which has no token and works on raw pointers, would need its own copy of the grammar. With one scanner that returns nullptr on malformed input, both callers share it. The price is that the scanner does not say what went wrong. So I'm moving the detailed diagnosis into a cold `FailNumber` that runs only on the error path. It re-walks the literal to reproduce the existing codes and positions: `kEofValue` at the end of input, `kInvalidNumber` for a leading zero followed by a digit or a missing digit after '.' or the exponent, `kExpectedValue` when no digit starts the literal. If the walk finds nothing wrong, it ends with `kInvalidNumber`. That final branch should be unreachable as long as the two walks agree on the grammar.

Now the edge cases. `small` still means an integer of at most 18 digits. The mantissa is exact there, and probably wraps or truncates beyond that, so `small_value` is now assigned from the mantissa every time. Callers must keep checking `small` before they trust it, and I should confirm they do. The out-of-range check still reports at the literal's start. How `ScanNumberLiteral` treats leading zeros in "0.000…", long fractions and large exponents decides what `LiteralDoubleQuick` may accept. That needs a careful look so rounding still matches from_chars.

Tests should pin the error code and offset for each malformed form: a bare "-", "-x", "01", "1.", "1.e", "1e", "1e+", and input that ends in the middle of a literal. They should also cover the 18/19-digit boundary for `small`, an integer just over `kMaxIntegerDigits`, "-0", and doubles near the edges of the quick path, with bit-exact results against from_chars.